The module simulator's stdin command set lets a test power-cycle a TQ52 or hang up the line, but two failure cases cannot be provoked at run time. One is a module that goes quiet and stops answering while it still hears. The other is a chosen answer to the identity-address writes: set, failed, address taken, or not on the network. Tests of the host's error handling need both, chosen mid-session and without restarting the simulator. They need the identity answer for the TQ52 and the TQ52E.

Today main builds one served module from the flags. With --tq52e or --tq31e that is a PreambleModule subclass. Otherwise it is a TQ53 or a TQ54 as the flags ask, else a Tq52, optionally an older version. main keeps a raw tq52 pointer only in the Tq52 branch, so power-cycle can refuse on other modules. ControlTarget bundles the module, env, that pointer and the hang_up lambda for run_command. The Tq52 has an identity_write_result field and the Tq52e keeps one in its settings. The Tq31e has none, and nothing on the command path can reach either field.

For "silent" I only need the module's answering flag, which every Module has, so it needs nothing new from main. For "identity-result" I pass a pointer to the result byte instead of a Tq52e pointer. The two models store it in different places and share no base member for it, and the command only writes one byte. In the TQ52E branch I keep the typed unique_ptr long enough to take the address of settings.identity_write_result, then move it into m. In the TQ52 branch I take &m->identity_write_result. With --tq31e the pointer stays null, and run_command then returns an error saying only a TQ52 or TQ52E takes identity addresses. The pointer stays valid because the module object never moves: only the unique_ptr moves into served.

The value must parse as exactly one hex byte, or the command is rejected. The usage text has to document both commands and the meaning of FA, FC, 08 and 0A. A test should check four things. After "silent" a request gets no answer. "identity-result 08" makes the next identity write answer 08 on both models. With --tq31e the command gives the error. An input like "FAFA" is refused.